The menu bar doesn't feel like a Mac app's. "Check for Updates" sits in the app menu, where people will read it as updating Vantor itself rather than OpenEmu. There is no Settings… item with Cmd+,. The Window menu has no Minimize or Zoom, and there is no Help menu leading to the first-game guide or the OpenEmu-Silicon wiki. About also sits in the middle of the sidebar instead of at the end.

I want the menus a Mac user expects. The automatic pre-update backup and the backup folder should be reachable from a small Settings window whose changes apply immediately.

Today `buildMenus` puts three items in the app menu: About, "Check for Updates" on Ctrl/Cmd+R, and Quit. The Window menu holds Close Window, a separator, and one item per sidebar page with Ctrl+1 onward. That is the whole menu bar. The sidebar order comes from `pageEntries`, the widgets added to `m_pages`, and the `Page` enum, and all three put About before Save states. So About lands second to last, and because shortcuts are `Key_1 + index`, About and Save states get their digits from that order.

Moving About to the end means changing all three lists together, since the sidebar row, the stacked widget index and the enum value must agree. Save states moves up one slot and its Ctrl+digit shortcut moves with it, which I accept. In the tests, several loops walk pages from 0 through `Page::saveStates` as the last one. Those have to end at `Page::about` instead, or the About page silently drops out of the label and layout checks.

The update item keeps its action, shortcut and enable rule, the `sync` lambda tied to `installed()` and `loadingRelease()`. It is only renamed to "Check for OpenEmu Updates", with a comment saying why. The Window menu gains Minimize on Cmd+M, which calls `showMinimized`. It also gains Zoom, which toggles between `showMaximized` and `showNormal` based on `isMaximized()`. A new Help menu shows the guide page and opens the wiki through `m_model.openWebPage`. Going through the model, not a direct desktop call, keeps the link observable in tests, which probably record opened URLs in the test workspace.

Settings goes in the app menu with Cmd+, and `PreferencesRole`, so Qt places it where macOS expects. I'm making it a separate non-modal dialog rather than another sidebar page, because that is how Mac settings work and its changes apply at once. It only needs the model's auto-backup flag, its setter, `backupFolder()` and `chooseBackupFolder()`. These probably already exist for the Backup page, but that needs a look. I hold the dialog in a `QPointer<QDialog>` with `WA_DeleteOnClose`. A second Cmd+, then raises the open window instead of stacking a copy, and after it closes the pointer clears so the next open builds a fresh one.

A few details matter inside the dialog. The model's `changed` signal refreshes both the checkbox and the folder label, so edits made elsewhere show up live. That connection uses the dialog as its context and dies with it. Setting the checkbox from the model must not fire `toggled` back into the setter, so the refresh runs under a `QSignalBlocker`. The folder chooser is bound to `m_settings.data()` through `Widgets::runBound`, so any prompt is tied to the settings window rather than the main window. The Change… button also gets an accessible name, because its visible text alone says nothing about what it changes.

The new test should check several things. About must be the last sidebar row, and the update action must have its new text and Ctrl+R. Minimize needs Ctrl+M, and Zoom and First Game Guide must exist. Triggering the wiki item must open the wiki address through the workspace. Settings… needs Ctrl+Comma and `PreferencesRole`. After it is triggered, the dialog's checkbox should track the model's flag both ways, and the folder label should follow a change to the backup folder. The widened page loops also cover the About page in its new position.